A user-defaults store can write a domain file that its own reader then rejects, for example because it is too large or nested too deeply. On the next load that domain reads back as empty, and the following write erases every saved setting. setObject should refuse such a value and leave the domain as it was.

At present setObject builds the next value map, serializes it with PropertyListSerialization::data, writes the bytes atomically, and only then adopts the new values and stat stamp. Serialization fails only for things XML cannot carry or non-finite reals. Nothing compares the output against what PropertyListSerialization::propertyList will accept. A domain that has grown past the reader's limits therefore lands on disk. It reads back empty, and the next change writes over the whole file. The fix I plan is to run the serialized bytes back through propertyList before writing and return false if they do not parse. That reuses the reader's actual limits rather than copying size or depth constants into the writer, where they could drift apart.

Because the check runs before writeAtomically, a failure leaves the file, values_ and stamp_ unchanged, which matches the "domain is then unchanged" promise. The header comment needs to list this third reason for returning false. A test should store a value nested past the reader's depth limit, or enough data to exceed its size limit, expect setObject to return false, and confirm that the earlier keys still read back from both the store and a fresh load.